When the window traces the serial line to a file, choosing that file goes through the ordinary save dialog, which warns about overwriting when the file already exists. A trace is appended to, so an existing file is expected, and the warning is misleading and an extra click. Choosing a trace file should not ask to confirm overwriting.

The app's startup in InitInstance installs handlers for the shared file-dialog layer: ShowOpenFileDialog and ShowSaveFileDialog. The save handler calls QFileDialog::getSaveFileName with default options, so Qt confirms before overwriting. For the trace file this is wrong. Data is appended, so picking an existing file is normal. I could pass an option through the generic save path, but GetSaveFileName keeps the (initialName, filter) signature and serves real saves. So I add a third kind, append, alongside open and save. It has its own static handler slot plus GetAppendFileName and SetAppendFileHandler. OnTraceLine probably still needs a look so that it asks through GetAppendFileName.

Here I add ShowAppendFileDialog. It calls getSaveFileName with QFileDialog::DontConfirmOverwrite, and I register it in InitInstance. Tests replace the append handler with a fixed path, following the pattern of FileDialogAnswer. The upgrade benchmark should run once untraced and once traced, to pin down that tracing does not slow the line. It also checks that the trace file gets written once tracing stops.